When a chat message has multi-line text, the console log lines "Ejecutando envio: …" and "MENSAJE FORMATEADO==> …" carry the raw line breaks. Each logged entry should stay on one console line, with the breaks shown as \x0D and \x0A, and the format_to_message test should expect exactly that.

Today the test in puts_a_line_break_tag_after_every_line expects fake.host.lines to hold the two log strings verbatim: the "Ejecutando envio: " prefix plus the listed text, and the "MENSAJE FORMATEADO==> " prefix plus the formatted text. When the message holds CR or LF, those strings span several physical lines. The console now writes line ends as the escapes \x0D and \x0A, so the recorded lines will differ, and the expected values have to follow.

I won't hand-write the escaped form of every case in the table. Instead I build each expected line by passing the whole prefixed string through platform::console::printable, the same conversion the console applies. This keeps the test in step with the console's escaping rules, and it still checks the prefixes and the order of the two entries. The file needs to include the console header for this. The comparison must also cover cases with no line breaks at all, and printable should probably leave those unchanged. I'll add a short comment explaining why the expectation is escaped.